The `mip.deferrows` option is an on/off switch: it either defers both the two-node rows and the flow-balance rows or defers neither. I want to defer only the two-node rows while keeping flow-balance rows in the model from the start, so the effect of each row family on root cut-loop re-solves can be measured and tuned apart.

Right now `mipDeferrows` is a bool that defaults to true. The `defer` lambda in `createModel` marks a row deferred whenever that bool is set. It wraps both the non-degree-two flow-balance inequalities and the per-arc two-node rows `x(a) - y(v) <= 0`, with `x(back)` added when the opposite arc exists. So there is no way to defer one family without the other. I want a graded integer instead: 0 defers nothing, 1 defers the two-node rows, 2 also defers flow-balance. `defer` takes a level and fires when `mipDeferrows >= level`, so each higher value is a superset of the lower ones. A second boolean flag would be the other option, but it allows an extra combination I have no use for.

The default becomes 0, which changes current behaviour from "defer both" to "defer none". I need to check that anything relying on deferral sets the value explicitly. The help text in the options declaration has to describe the levels. Rows with degree two stay as plain equalities and are never deferred. Tests should check that the deferred row count at levels 0, 1 and 2 matches the families, and that the optimum is the same across all three.